On Windows, the converter decodes some GIFs and icons differently from the Linux build, which decodes through GDK-Pixbuf. When a GIF's first frame is smaller than the logical screen, or sits at an offset on it, the Windows build returns only the bare frame at the frame's own size. For an icon it takes the first image, not the largest. Both builds should produce the same picture from the same file. Oversized images should also be refused by their declared size before the Windows decoder unpacks anything.

Today DecodeImage in the WIC path always asks the decoder for frame 0. It reads that frame's size, converts the frame to RGBA and hands it back at exactly that size. For a GIF, frame 0 is only the first image block, with its own width and height. The logical screen size and the frame's left and top position are ignored. The Linux loader shows that frame placed on the full screen, with the uncovered area transparent, so the two builds give different dimensions and different pixels. For an ICO, frame 0 is whatever entry comes first in the directory, while the Linux side picks the largest image.

For GIFs, I want to compose the frame onto the screen after WIC has produced the RGBA pixels, using ReadGifLayout. That is the same header reader ReadyToDecode now uses, so both platforms agree on the screen size and the offset. Querying WIC's metadata for the logical screen descriptor would also work, but it would be a second parser that could disagree with the shared one. When the frame sits at (0,0) and fills the screen, nothing needs to change, so that case returns early. Otherwise I calloc a screen of width × height × 4 bytes. The zeroed bytes give transparent black. I copy each frame row into it at its offset and then replace image.rgba along with the width and height. I am assuming std::free is the right way to release this buffer, since image.rgba takes ownership of it. I still need to check that against how the frame's own pixel buffer is allocated and what deleter rgba uses.

The frame can hang past the screen's edges, so I clip it. Rows stop when top + y reaches the screen height. Columns are cut to width − left. If left is already at or beyond the width, nothing is copied. If the calloc fails, I report "not enough memory for the image" and return 0. The allocation size is bounded before we get here: ReadyToDecode now takes maxPixels, refuses a GIF whose screen or frame has a zero dimension, and refuses one whose screen area exceeds maxPixels. That is why the call site passes maxPixels through.

For icons, LargestIconImage gives the index of the largest directory entry, and I pass that index to GetFrame. If the directory can't be read, the index stays at 0, which is the current behaviour. Unlike the GDK side, I don't unwrap PNG-in-ICO here. I assume the WIC icon decoder handles such entries itself, and that is worth confirming with a test file.

Tests should cover several cases. A GIF whose screen is larger than its frame, with the frame at an offset, should come back at screen size, with the frame's pixels at the offset and zero alpha elsewhere. A frame that runs past the right or bottom edge should be clipped, not overrun the buffer. A GIF whose frame matches the screen should come back unchanged. An icon holding several sizes should yield the largest. A GIF whose declared screen exceeds maxPixels should fail with the "image too large" message before any decoding.